When About is opened from the menu during a Monte Carlo simulation, the About frame covers the whole simulation options frame, and with it the Brake button. The user then has no way to stop the run until About is closed. While a run goes, About should leave the Brake within reach. Once About is closed, it should open in its usual place again.

Today mnu_about_Click just shows frm_about where it was placed. The simulation options frame sits in the middle of the window, so About lies over it entirely, Brake included. The options above the buttons are locked during the run anyway, so covering them does no harm. Only the Brake matters. I'll have About, when it opens while the options panel reports Running(), move up until its lower edge sits a scaled margin above the Brake: the options frame's top plus the Brake's top, minus the margin and About's height, clamped at zero. I'll only move it when that position is higher than where it already is. I keep the original top and restore it in cmd_about_Click, so later openings stay put. Moving or shrinking the options frame instead would disturb a layout the run depends on.

Help's menu gating also changes to a shell-state check so Help > Contents works during a run; that helper needs a look elsewhere. In the screen-geometry test I'll open About from the first DoEvents after a run is done. The test should assert that nothing covers cmd_MCS_opt(1), and that About was actually shown.